The chart's marks for calibrations and other operations all look alike: a grey dashed line, whether the operation went through, was turned down, or failed. Someone reading the chart can't tell outcomes apart. Each mark should show the result of its operation at a glance.

Right now ChartMark carries only a time and a label, and AddMark takes just those two. Redraw draws every mark as a dark-grey dashed vertical line. The window already judges how an operation ended as an OperationResult (Done, Refused, Failed, VerifyFailed), but that result never reaches the chart. I'll add a result field to ChartMark and a third parameter to AddMark that defaults to Done. Existing callers then keep compiling and keep drawing a normal mark, and only the places that know the outcome pass it in. That means including operation_result.h in this header.

Redraw needs a small mapping from result to colour: green for Done, amber for Refused, red for both failure kinds. It also needs a non-colour cue: Done stays dashed, anything else is a thicker dotted line. Readers who can't tell the colours apart still get a difference. The caller that records a finished operation probably needs updating to pass its judged result. Tests should check that AddMark stores the result in marks() and that it defaults to Done.